When a folder split fills a group partway through a batch, the songs already moved are written to the playlists and marked done in the journal first. The full group is renamed only afterwards, in a second, separate update. An interruption between the two leaves playlists and journal describing a state that never settles. When the rename cannot be made, a failed journal mark goes unnoticed. The batch's songs and the group's new name should reach the playlists and the journal as one step, before the next song moves, and any failure there should stop the split.

Today splitFolder fills a batch until planSong returns Choice::Retire. If the batch already holds songs, it breaks out, and runBatch moves them, calls flushPlaylists and marks the journal done. The next pass plans the same song again, gets Retire with an empty batch, and calls retireFullGroup. That function renames the group, adds the folder rename to pendingPlaylists, and flushes and marks done a second time. So the playlists first point the new songs at the old group name and only later follow the rename. A stop request after runBatch returns before the rename at all. In the branch where the rename does not happen, journal.markDone is called with its result ignored and nothing is flushed. The early return for an empty or unknown fullGroup skips both.

My fix is to split runBatch. moveBatch only journals and moves the files. finishBatch flushes the playlists and marks the journal, and sets failed when markDone fails. When Retire comes up, I set a pending flag and break, even if the batch is empty. After moveBatch, if a retire is pending and no stop was requested, retireFullGroup runs. It ends with a single finishBatch covering the batch's moves and the rename together. Otherwise finishBatch runs on its own, so a stop request still leaves the moved songs flushed and journaled. I considered keeping runBatch and suppressing its flush with a parameter. But the retire path must always finish the batch, including both early exits, so a separate finishBatch that retireFullGroup calls at every exit is clearer. The declarations and their comments in the header change to match.

Edge cases follow. When the retire hits an empty batch, moveBatch returns true at once and the flush carries only the rename. The guard for an empty or missing fullGroup now calls finishBatch before returning, so an already moved batch is never left unflushed. A group that could not be renamed is still flushed and journaled, and markDone failure now counts. If finishBatch fails inside retireFullGroup, I return before adding the group to retiredGroups. splitFolder then checks failed or stopRequested after each round. I still need to confirm that flushPlaylists sets failed itself. The old retire path set it explicitly, and that check now depends on it.

A test should pin down several things. When a batch of songs is followed by a retire, a single playlist flush and a single journal mark should carry the new group name for both the moved songs and the renamed folder. A stop request that arrives while a retire is pending should still flush and mark the moved songs. A failed rename should surface a markDone failure as a failed split. Dry runs should still skip the journal.